The realtime test for expired tokens (expiredTokenClosesItsChannel) is unreliable. Its one-second tokens can expire on a slow or loaded machine before a join or renewal goes through, so it fails at random. It also cannot tell whether renewal actually kept a channel open. The test should pass reliably under load and should fail if renewing an access token has no effect.

Right now the test joins "short" with a token from issueAccessToken(uid, 1) and requires an "ok" status. It then joins "renewed" with a second one-second token and sends an access_token frame carrying the long-lived token. After that it waits for the system event that closes the short channel. One second is very little margin. On a busy machine the short token can lapse before the join reply, and the renewed token can lapse before its renewal frame is handled. There is a worse problem too. The renewed channel's first token is issued after the short one's, so it can still be valid when "short" expires. If so, the renewed channel survives whether or not the renewal did anything, and the test proves nothing about renewal.

I'll reorder the steps. The "renewed" channel is joined first, with its own token, and its renewal frame is sent straight away. Only then is "short" joined and its "ok" status checked. Both expiring tokens become three seconds long, which leaves room to join and renew before either expires. Because the renewed channel's first token is issued earlier, it has also expired once "short" has, so only the renewal can keep that channel alive. The rest of the test, waiting for the system close and checking which channel survives, probably stays as it is. I'll move the explanatory comment up to the new first step.